Two biometric commands mishandle a lock that arrives while the system prompt is showing. In biometric unlock, a lock during the prompt is ignored: the vault still opens afterwards and its session is installed, as if the user had never locked. In enabling biometrics, the session mutex is held for the whole prompt, so a lock has to wait until the user answers it. The lock should take effect at once in both cases. An unlock whose prompt ends after a lock should install nothing and answer "locked". Enabling should never hold the session mutex across the prompt.

Today unlock_with_biometrics calls biometrics::release_vault_key, opens the vault with the released key, and calls install_session. Nothing checks whether the app was locked while the prompt was up. The prompt can take as long as the user likes, and a lock during it ends up with a fresh session installed after the lock. enable_biometrics has the opposite problem. It takes acquire_session and keeps the SessionLock for the whole of enable_biometric_unlock, prompt included. A lock therefore blocks on that mutex until the user answers, which breaks the rule that a reply, or anything else slow, never waits under it.

For unlock I record state.lock_count() before the prompt. If the count has moved once the key comes back, I wipe the key and reject with BiometricError::Locked. A lock can also land during the open, so the install goes through install_session_unless_locked with the same baseline, and that call answers Locked too. This follows what the first-vault creation and the restore picker now do with lock counts, so all of them agree on "a lock after the call began wins". A single check just before installing would also catch a lock that happens between the prompt and the open, since it compares with the same baseline, but the early check stays. It also saves opening the vault for nothing.

For enabling, I take unlocked_session_generation up front and reject Locked if there is no session. I then hand enable_biometric_unlock a biometrics::SessionKeySource callback in place of the key itself. The callback copies the key through copy_session_key for that generation only after the prompt succeeds, and maps any failure to Locked. Copying the key before the prompt would be simpler, but it would keep a copy alive across an arbitrarily long prompt and could store a key from a session that has already ended. This means enable_biometric_unlock and its tests have to accept the source instead of a VaultKey. I need to check that it wipes the copied key after storing it.

Tests should cover three cases. A lock triggered from inside a fake release_vault_key leads to a Locked reply and no session. A lock during enabling's prompt leads to Locked with nothing stored in the keychain. And the lock itself completes while the enable prompt is still pending, without waiting on it.